When a file is dropped onto our window from another program and an error message appears, closing the box sends the keyboard back to the other program, so the user has to click our window before typing. The box should belong to our window and return focus there. Its title should use the program's configured display name.

Right now messageBox parents the QMessageBox on QApplication::activeWindow(). During a drop from a file manager, none of our windows is active, so the box has no parent. When it closes, the desktop gives focus back to whichever program had it, which is the drag source. The title is always QApplication::applicationDisplayName(). I will parent the box on Window::raisingWindow(), which is the window whose event is being handled, or else the last one opened. I fall back to activeWindow() only when there is no such window. After exec() I call owner->activate(), so the frame is raised and asks for the keyboard. Qt does not reliably refocus the parent after a modal box when another program held focus before.

For the title I use desktopIdentity().displayName when it is set, and keep the Qt display name otherwise. The save dialog in askUser has the same ownership problem, so it gets the same owner and the same activate() call after exec(). It must activate even when the user cancels. The drag-and-drop entry points probably need an EventScope so the dropped-on window is the one chosen. activate() must do nothing on a hidden frame. A test should check that a box raised inside a window's event is parented to that window's widget, that the fallback is used when no window exists, and that the configured display name becomes the title.